The Totals tab of the history window should label each row "<n> - <address>", with the adapter's current local address, and "0 - Multiple" for the aggregate. It should read "0.0.0.0" for an adapter that has no address right now. Tests also need a log with no days, where every amount reads zero.

In this header, `totals_label` already builds "<n> - <address>", and "0 - Multiple" for adapter 0. `adapter_from_totals_label` reads the adapter back from a clicked row. But nothing relabels a list of Totals rows. Those rows come labelled only with their adapter number, and the aggregate carries `kAggregateSortKey` as its sort key. So I'll add `label_totals_rows`, which takes the rows and a vector of addresses indexed by adapter. It maps the aggregate key to 0 and otherwise uses the sort key as the adapter. When the index is beyond the vector, or the entry is empty, it uses "0.0.0.0".

Passing plain strings, rather than the statistics object, keeps this pure and testable. A separate `adapter_addresses` helper fills the vector from `clsIPStatistics`, and leaves element 0 and missing adapters empty. I also add `NoDailyAmounts`, a `DailyAmounts` that returns empty pairs, probably so Totals can be built in tests without a real log. Tests should pin down these cases: the aggregate reads "0 - Multiple"; an empty address falls back; an index out of range falls back; and a normal adapter shows its address.